When a mail frame in the reader is first shown narrow and the window is then widened, the frame keeps its tall narrow height. The text rewraps into fewer lines, so it ends in a large empty gap below the mail. The frame should follow the width both ways and end up as tall as when the page is opened wide. A reader scrolled partway into the mail should stay in it during this and not be thrown back toward the top.

Today `FC.fit` resets the zoom when the frame width changes, but the height only grows. Once `f._h` is set, it returns early whenever the measured content height `m` fits within `f.clientHeight`. That early return is what keeps the 2-pixel margin from compounding, since a scroll height is never less than the frame's own height. The catch is that after widening, the content's scroll height is still at least the old tall clientHeight, so I cannot learn how short the content really is. I will not drop that guard, because without it the frame would grow without end. Instead, when `f._w` differs from the current width, I clear `f._h` and the inline `style.height`. The frame then falls back to its first height, and the next measurement reflects the real wrapped content. This only happens on a width change, so ordinary refits keep the guard.

Clearing the height briefly makes the page shorter. The browser may clamp or shift `window.scrollY`, which would pull a reader scrolled into the mail upward. So I record `scrollY` at the start and restore it with `scrollTo` after setting the new height. The restore is never skipped after the reset, because with `f._h` cleared the early return cannot fire. The test should show the thread narrow at 500 and then widened to 1000. It should check that the frame height equals the height from a fresh page at 1000 and that the frame is taller at 500. It should also scroll to 300, then confirm the frame's top is still above the viewport after widening.